When the hardware renderer fails a draw call, the failure has to be kept as the stored runtime error "Test3D\RuntimeError", in the form "step: error name", and 3D has to be switched off at the next frame. The error text must also stay readable after the renderer has been torn down. In addition, a scene must always draw into the device's own target, so that the frame reaches the presented surface even when something else changed the render target between frames. Without this, a broken card can keep 3D on, and frames can land in the wrong place.

Today `D3DInterface` keeps the last failure in a member, `mErrorText`. Its member `CheckD3DResult` fills that member and, when there is a host, writes the same text to "Test3D\RuntimeError". `GetErrorText` and `ClearErrorText` read and reset the member, `Init` clears it, and `Cleanup` clears it when a scene was open. The plain blit goes through the private `PlainPieces`. That function reaches into the image's `ImageTextureSet`, looks up each piece, builds a four-vertex strip and reports a failure as "DrawPrimitive (Tri) 1". `PrepareScene` returns early without a device or with a scene already open. Otherwise it resets `SceneFailed()` and sets the blend and filter state, and it never checks which render target the SDL renderer is currently drawing into.

I have two problems. First, the error text lives in the interface object, so it only exists as long as that object does. When the display reacts to a failed draw by switching 3D off, it probably tears the interface down, and then the reason is gone. A test that provokes a failure also can't easily read it back. Second, if anything leaves the renderer pointed at a different target, the next scene draws somewhere other than the surface that gets presented.

For the error, I'll make the text a function-local static behind `D3DErrorText()`, and make the check a free `CheckD3DResult(result, step, host)`. `D3DInterface` keeps a one-line member `CheckD3DResult(result, step)` that forwards with `mHost`, so existing callers inside the class stay as they are. `GetErrorText` and `ClearErrorText` forward to the static. The text becomes global state shared by every interface, and `Init` still clears it, as `Cleanup` does with an open scene. A test that leaves a failure behind must clear it itself.

Once the check no longer needs `this`, the plain blit can move onto the texture set as `ImageTextureSet::Draw(device, host, x, y, srcRect, color)`. It will use its own `Lookup` and `mPieces`, and `BlitPlain` will call it with `mDevice.get()` and `mHost`. The quad geometry stays exactly as it is, including the half-pixel shift and the loop that breaks when a piece has no width. An alternative would be to hand the set a back-pointer to the interface. But the set only needs a device and a place to report errors, so passing those in keeps it independent of the renderer class.

For the target, `Device3D` gets `BindTarget`. It returns Ok when `SDL_GetRenderTarget` already gives the device's target. It tries `SDL_SetRenderTarget` otherwise, and maps a failure to `InvalidDevice`. `PrepareScene` calls it before resetting `SceneFailed()`. On failure it sets `SceneFailed()` to true and returns false, so the display treats the frame as failed rather than drawing blind. Checking the current target first avoids a needless switch on every scene. I also need a way to make a draw fail on demand. `DrawIndexed` will honour a `FailNextDraws` count, returning `InvalidPrimitiveType` with "draw refused" as the last error. It does this after the early return for fewer than three vertices or indices, so degenerate calls don't consume the count.

The tests need a GL context and should skip without one. One makes a single draw fail during an additive blit of a 16×16 image. It expects the exact text "DrawPrimitive (Tri) 1: D3DERR_INVALIDPRIMITIVETYPE", both in `D3DErrorText()` and in the host's stored setting. It then expects `Redraw` to return false and `Is3DEnabled()` to be false. Another fills the screen, draws a small rectangle, redraws, and compares the primary surface's pixels inside and just outside that rectangle. A third pins that a recommended card turns 3D on after one acceptance test, and that a restart or a later run reuses the stored outcome.